A build that still carries placeholder values for the register's identifiers looks exactly like a real release. Its main window reads "[IVANOV] ФЕДЕРАЛЬНЫЙ ВЕСК" like any other build. It can send placeholder identifiers to the federal register, and nobody using it would know they are on a test build. The main window's title should say so whenever the build has unset identifiers. It should show this both before anyone logs in and after each change of user. A properly configured build's title must stay exactly as it is today.

MainCaption today returns the bare app caption "ФЕДЕРАЛЬНЫЙ ВЕСК" when there is no user, and "[user] ФЕДЕРАЛЬНЫЙ ВЕСК" otherwise. The TfmMain constructor does not call it. It sets the title straight from appCaption. So two places build the title, and any marking I add has to reach both. I'll make the constructor go through MainCaption({}) so there is a single source for the title.

Whether a build is a test build comes down to which identifiers were left as placeholders at compile time. I'll keep that list in the version module, read from a VESK_PLACEHOLDER_IDENTIFIERS compile definition and split on spaces. It also gets a setter so tests can switch it without rebuilding. Next to it goes a testBuildNote() that returns an empty string when the list is empty and "тестовая сборка: идентификаторы ВЕСК не заданы" otherwise. MainCaption appends " (note)" after the app caption, so the user prefix stays in front where it is now. I could have had MainCaption check the list itself. I prefer a note function because other places where the build is seen can probably show the same text, and the wording then lives in one spot.

The main-window tests currently hard-code "[IVANOV] ФЕДЕРАЛЬНЫЙ ВЕСК". Those checks would depend on how the test binary was configured, so they should compare against MainCaption(user) instead. That covers opening the window, a cancelled change of user, a real one to SIDOROV, and the rights test in another file that loops over users. Any other test that spells out the literal title probably needs the same treatment.

I'll add a dedicated test that pins the exact strings. It saves the built-in list, clears it, and checks "ФЕДЕРАЛЬНЫЙ ВЕСК" and "[IVANOV] ФЕДЕРАЛЬНЫЙ ВЕСК". Then it sets a single placeholder name and checks the full marked caption. At the end it restores the saved list so later tests see the list as built. That restore happens in straight-line code, so a failing EXPECT_EQ still reaches it. Only a crash or a thrown exception would skip it.